Include paths in the workpairs sources are still written relative to the old flat layout ("medium/…", "runtime/…", "shell/…", "workpairs/…"). The sources now sit under engine/ and platform/, so these includes must resolve against the new tree. Otherwise the code will not build against the reorganized directories.

This file pulls in medium, runtime, shell and workpairs headers by short paths such as "shell/counters.h" and "workpairs/melizn.h". Those paths only work while the include root points at the old flat layout. After the reorganization, medium and workpairs live under engine/. The shell helpers (counters, marker, guarded, files) now live in engine/base. The runtime headers (numeric, units, format) live under platform/runtime. I rewrite each include to its full path from the new root and leave the system headers alone. I could add extra include directories so the old short paths keep resolving, but that hides where each dependency really lives. It also keeps the ambiguous "shell" name around.

The sibling melizn sources and tests need the same mapping. So does every file in this layer, including nh3h2o_test_messages.h and melizn_iterations.h. A clean build of this layer, with its existing gtest suites passing, is the check. No behaviour changes. The build files probably still need a look to make sure their include roots match the new layout.